When gantrel runs in a current folder that its user can enter and write but cannot list, the conversion should still work. Writing the output file there, the way a kernel-level walk starting from "." would, is what is wanted, since such folders are legitimate working places.

The test for permissions checks that existing files are replaced only when their permissions allow it, and then restores "closed" to owner_all. What it does not cover yet is a current folder with write and execute bits but no read bit. Resolving relative paths from such a folder probably fails in gantrel today. If the walk opens the folder, lists it, or resolves an absolute path through something that needs read access, the run fails even though the kernel itself can open "m" and create "w" there. The fix belongs in the path handling. Relative names should be resolved from the current folder directly, not by reading the folder's entries. That code still needs a look to find exactly where a listing or getcwd-style lookup creeps in.

For the test, I create "unlisted" holding the mesh "m". I set write and exec for owner, group and others with no read bit, and run gantrel there with "m abc w" and captured output. I restore fs::perms::all before any assertion, so the fixture's cleanup can still remove the folder if an expectation fails. The test then pins down that the output equals the converted text and that "w" holds abc_wire.